The record-layer fuzz targets each open with the same hand-written code to read two steering bytes (item kinds and statement flags) and drop inputs too short to hold them. Put that logic in one place in the shared fuzz helpers so the targets cannot drift apart.

Right now each record-layer fuzz entry point checks `in.size() < 2` on its own and returns 0 if so. It then reads `in[0]` as the kinds and `in[1]` as the flags, each cast through `unsigned char`, and calls `remove_prefix(2)`. This is the same input contract copied into every target, so a change to how steering works would have to be made in several places. The shared header already holds small helpers such as `as_text`, so the parsing belongs there as an inline function. It fills a small struct of two unsigned fields and returns false when fewer than two bytes remain.

Returning a bool and taking the view by reference keeps each call site down to one early-return line. It also leaves `in` unchanged on failure, as the old code did, since the target returns at once anyway. The cast through `unsigned char` has to stay so that high bytes don't sign-extend. Each target then copies the two fields into its existing `kinds` and `flags` locals, so the rest of its logic is untouched. Tests should pin down inputs of length 0 and 1 being rejected, the byte values 0 and 255 passing through, and the view advancing by exactly two bytes.